When a key is saved in the key editor while another program changes the key file, a key written there in the meantime can be overwritten without a question. The same happens when the file changes while a question is open. The check for a changed key should compare against the key as the editor read it. A same-named key that appears on disk should also be asked about, so nobody loses keys silently.

Today the editor's header declares `write` with a change callback of type `std::function<void(settings::KeyFileText&)>`, and it asks whether the key "being edited was changed there since it was shown". The editor only remembers the name in `m_editing`, not the key itself. So whatever compares disk against editor has no faithful record of what was read. In `save`, the question about replacing a key of the same name is asked only against `m_own`, before writing. A key of that name written to disk by another program is never noticed. I'll add `m_seen`, holding the key as read or last saved. `startNew` resets it, `showChosenKey` sets it, a successful save updates it, and it goes to `write` as `seen`.

The callback becomes `settings::KeyStore::Change`. It receives the keys on disk and may return false. Inside it, `save` can ask again when the disk holds a different same-named key than the one already confirmed. I'll pull that question out into `mayReplace` so both places share it. KeyStore should also reread the file after the change and start over a bounded number of times. A test should pin down that a key written elsewhere during the change survives beside the saved one. How `remove` and `overwriteChanged` use `seen` still needs a look.